Under a dark desktop theme, the program's white windows show the theme's light text, so labels, captions and other text on them become hard or impossible to read. Text on our windows should always be black on white. Frames, buttons and scroll bars should keep the theme's look, and disabled controls should still look dimmed.

Right now only two helpers force colours. makeOpaqueLabel sets a white Window and black WindowText on its label. makeReadOnlyTextArea sets a white Base, black Text, and inactive highlight colours. Every other widget placed on a window's content inherits the desktop palette. Under a dark theme that means light text on our white background, which is the cause of the problem. I could keep patching palettes per helper, but that misses any widget created elsewhere. It is better to set one palette on each Window's content_ in the constructor, which its children inherit. That palette sets black WindowText and Text and white Base for the Active and Inactive groups. For Disabled it uses a light-theme grey of 190,190,190 for text and 239,239,239 for fields, so dimming still reads as dimming.

Once the content carries those colours, the per-helper settings become redundant. I drop the label's WindowText and the text area's Base and Text. I keep the label's white Window, because the content palette doesn't set Window, and the text area's inactive highlight overrides, which the content palette doesn't cover. I still need to check that the helpers' parents always sit inside a Window's content, so they actually inherit. A test should pin down that, under a dark palette, a label and a read-only area on a Window report black text and a white base. It should also check that disabled text uses the dimmed grey.